Matching with cross correlation or signal difference is much slower when the target has undefined voxels, for example outside a body mask, or when a cube reaches past the grid's edge. The candidates of a keypoint are then rated one by one instead of sharing the target's work. The sub-voxel refinement also reads the same cubes once for each of its five costs. Masked targets are the common case, so those cubes should get the same speed-up as whole ones. Every cost must stay bit-identical to rating each candidate on its own.

Today `targetSums` gives up on any cube that is not entirely inside the target grid. It also gives up as soon as it meets a NaN on the stride's lattice, and returns an empty `TargetSums` with `whole` false. `rateRow` then sends every candidate through `cost()` on its own. With a body mask, every cube that touches the mask boundary or the grid edge takes that slow path, and that is a large share of the keypoints. In the refinement branch of `match`, the code calls `cost` five times with the same support: the centre, the warped cube one step either way, and the target one step either way. Each call rereads the target and warped cubes.

The shared path can be extended because `cost()` counts only voxels that are inside the grid and defined in both images. I plan to compute the target's sums over exactly those voxels. For each axis I clip the lattice offsets to the grid, giving `lo` and `hi`. I skip NaN target voxels, add up n, s1 and s11 in the same order, and mark the sums as `shared` separately from `whole`. The `lo` start has to be rounded up onto the lattice that begins at -reach, not at the grid edge. Otherwise the visited voxels and their order would differ from `cost()`'s, and the sums would not match to the bit. Because `first + reach` is never negative, the ceiling division is plain integer arithmetic. `CubeWalk` then takes `lo`/`hi` pointers in place of `r`/`rz`. It also gets a `holes` template flag, so whole cubes keep the tight inner loop and only cut cubes pay for the NaN test on the target.

An undefined warped voxel at a place where the target is defined still turns `s22` into NaN. That lane falls back to `single`, as it does today. The comment there has to say that only warped holes at defined target voxels trigger this. The claim that a candidate whose warped cube lies inside its grid counts exactly the target's voxels relies on the lane selection elsewhere in `rateRow`; I will check that it still holds for clipped cubes. Measures other than these two, and `direct` mode, keep going through `cost()`.

For the refinement I add `rateSupported`. The support already marks the voxels that all five costs count, so one walk can collect the target, centre, low and high warped sums. A second walk collects the two shifted target cubes against the centre warped cube. I split it into two passes probably to keep the number of live accumulators manageable. Each sum still runs in voxel order, x fastest, so the results equal `cost(..., support)`. The NaN rule `2 * n < full || n < 4` has to mirror what `cost()` does on too-small supports; I need to confirm that against `cost()`. The fallback keeps the five `cost` calls with `t + e` and `t - e` in the order the comment gives. The old `wl`/`wh`, built from `t + lo/hi`, are probably the same as `wb ∓ e`; I will verify that before `match` switches to the new call.

For tests, the existing equality test between shared and direct rating must exercise clipped cubes on both parities of the coarse stride. Keypoints every second voxel always start on the same parity, so I will move each keypoint by a different corner of its 2×2×2 block. Without that, a wrong lattice rounding of `lo` could go unnoticed. The test must also cover every measure, every radius, and both same- and cross-modality cases.

To show the gain, the match benchmark gets a masked variant. In it the target is undefined outside an ellipsoid, and the variant runs both shared and direct, so the speed of both paths can be compared and their matched counts checked against each other.